The quick preview window shows Word documents, WordPerfect files, presentations and Outlook messages only as plain extracted text, even though the preview pane now shows them in their own formatted viewers. Opening one of these files in the quick preview should show the same viewer the pane uses for that kind. Outlook messages should not ask the text source for stored text they never display. The two places where a person previews a file should look alike, and the quick preview should not do pointless text loading.

Right now QuickPreviewWindow only knows two viewers. showViewer asks PreviewViewerKinds::forFileType for the kind, collapses it to a pdf/not-pdf flag, and keeps the existing viewer whenever that flag matches. It builds either a SearchablePdfPreview or a SearchableTextPreview. showFile starts the loadText task for anything that isn't a PDF. updateViewer either fills a SearchablePdfPreviewInput or falls through to the text input with the loading, empty or read text. So presentations, emails, WordPerfect and Word documents all end up in the text viewer. The pane, meanwhile, now builds PresentationPreviewView, EmailPreviewView, WordPerfectPreviewView and WordDocumentPreviewView.

The fix is to stop collapsing the kind. showViewer should keep the current viewer only when the kind is exactly the same as m_viewerKind, and otherwise build a fresh viewer with a makeViewer(kind) switch over every PreviewViewerKind. The text case comes after the switch as the fallback, so a missing case stays visible. The formatted viewers need page sources: m_pageSources.presentations, wordPerfect and wordDocuments. The window will need a setPageSources setter and the member, which I still have to add to the header. The match-state callbacks stay no-ops, as the existing ones here are, and I pass an empty debug log because this window has no debug output the way the pane does.

Which kinds read text is now a real question, so I'm putting it in readsText. PDFs render from the file. The email view loads the message itself from a file URL through WebPreviewInput, so asking the text source for it wastes work and leaves m_loading set for nothing. Presentations and the two word-processing kinds still want the extracted text as fallbackText: that is what they show while or when the formatted page can't be made. showFile guards on readsText(*m_viewerKind) instead of the pdf comparison.

updateViewer first computes the shared fallback string ("Loading preview...", "No preview available", or m_text), then switches on the kind. Presentations fill a PresentationPreviewInput. Email fills a WebPreviewInput with QUrl::fromLocalFile. WordPerfect and Word documents share FormattedDocumentPreviewInput through the FormattedDocumentPreview base cast, which I'm assuming both views derive from. Navigation stays restart and commandVersion comes from m_commandVersion, as for the PDF. Unlike the pane, I don't set zoomLevel. Dereferencing m_viewerKind is fine because showViewer always sets it before these paths run.

There are edge cases when switching between kinds. Going from a .docx to a .pptx now rebuilds the viewer, where before both kept the same text viewer. Going between two .docx files reuses it, and the input's commandVersion tells the view to restart. Email never sets m_loading, so isLoading stays false, and updateViewer must not depend on text for that branch.

Tests should give the window page sources from a FormattedPreviewCaches that makes no pages, so the formatted viewers show the text at once. For each kind, they should check viewerKind, the viewer's class name, and that the text source is asked exactly once for the text-reading kinds and never for email, with isLoading false. The textViewer helper has to find the SearchableTextPreview as a child of a formatted viewer.